The app's code checks for the main thread through an alias that only forwards to the platform's own assertion macro. We want that second name gone, so there is one main-thread assertion spelled one way throughout the codebase. Behaviour stays exactly the same.

Right now the header that defines NS_ASSERT_MAIN_THREAD (a real check in one build configuration, a no-op otherwise) also defines HX_ASSERT_MAIN_THREAD under an ifndef guard, purely as a forwarding alias. Call sites such as HXWXShareService::registerApplication, handleOpenURL and shareMessage use the alias. Two names for one check is noise, and the ifndef makes it possible for something to quietly redefine the alias to a different meaning. I am dropping the alias and calling NS_ASSERT_MAIN_THREAD directly. The other option is keeping the alias and dropping the NS name, but the NS macro is the underlying definition, so removing the alias is less work.

Removing the alias breaks every caller that still uses the old name. The user manager, analytics, image cache, scroll view helpers, data sources, player and the share service all need the same one-line swap in the same change. Afterwards I still need to search the whole project for any HX_ASSERT_MAIN_THREAD left behind, including headers with inline setters. A leftover would fail to compile, so a clean build in both configurations, asserting and no-op, is the test that matters. There are no behaviour tests to add, because what each call site does stays the same.